Choosing a new firmware mode pops an application-modal "restart the sound card" message box that blocks in its own loop. The unit restarts underneath it, so the box stays over the not-connected view. The notice should belong to the main window without blocking. It should close by itself when the unit leaves, and the not-connected view should then carry the restart message. A save that fails also needs to tell the user why.

Today `AppDelegate::alert` defaults to a parentless `QMessageBox` run with `exec()`. `clickModeChange` calls it right after `DeviceLink::SetFirmwareMode`, so the app sits in a nested loop while the unit restarts. `removeDeviceFunc` always sets the plain not-connected text. I keep `alert` as a test hook but leave it unset by default. When it is unset, I create a window-modal box parented to `window` and open it with `open()` instead of `exec()`. It gets `WA_DeleteOnClose`, and I track it in a `QPointer`. A pending flag records that a mode was chosen. `takeModeChange()` returns that flag, clears it and closes the box, and `removeDeviceFunc` uses it to choose between `modeChangeText()` and `notConnectedText()`. The unit may already have gone by the time the notice is shown. So I skip the notice unless the flag is still set and `ViewController::unitPresent()` is true, which means a small public accessor on the view controller. Any earlier notice is deleted before a new one is made.

For saving, I move the body of `makeImportAlert` into a general `makeFileAlert` that takes texts already translated. `exportSettings` will use it to show why a write failed and will return whether the file was written. Tests should cover several things. `clickModeChange` returns at once, with a visible window-modal box whose text is the mode-change text. After removal the box is closed and the label shows `modeChangeText()`. A later unplug with no mode change shows `notConnectedText()` again. The existing restart test's expected label changes accordingly.